Dragging a clip-art picture out of the picture catalogue can give the small thumbnail instead of the real picture. Once a clip-art cell has been drawn, its thumbnail is registered under the item's bare name. The drag then finds that image by name and sends it, so the receiving document gets a low-resolution preview. A drag must always carry the full-size clip-art picture, under its full-size name, whether or not the cell has been drawn. Clip art should come from the standard content library location, so tests and the catalogue agree on where it lives.

Today `CCPictDragOut::fullPicture` takes a reference plus a `CCPictImageResolver`. Its first step, before looking at the reference's kind, is to look up `PWImage::imageNamed(reference)`, and it returns whatever is registered there unless that is the loading placeholder. For a clip-art item, the drawn cell holds a thumbnail registered under the bare reference, for example "Animals/cat.png". So a drag started after the catalogue has painted gets that thumbnail. Only when the cell has never been drawn does the code fall through to the `kFullSizePrefix` lookup and read from `resolver.clipArtPath()`. The result depends on paint order, which explains why the earlier test, which never drew anything, would pass.

The fix is to stop the generic by-name shortcut and handle each kind of reference on its own. An internet (`kUrlPrefix`) result exists only as the image its cell was given, so the name lookup is right there. A `kFilePrefix` reference can trust a registered image, because cells read files reduced and never register them. Anything registered under that name is therefore whole; otherwise the file is read whole and named. Clip art must never use the bare name. I'll hand it to `CAEnvironment::loadFullSizedImage`, which works from the environment's clip-art location and the full-size name. The resolver argument then has no use, so I drop it. That also stops the drag code carrying its own second idea of where clip art lives. I could keep the resolver and only skip the bare lookup for clip art, but then there would still be two sources for the clip-art folder, and the tests would keep pointing it at an invented folder that the real catalogue never uses.

For the tests, the clip-art folder now comes from `CAEnvironment`, so I need to aim the user's content library at a temporary directory. A small RAII helper can set `FTSharedContentLibraryPath` in `PWUserDefaults` and remove it again on destruction, so nothing leaks into other tests. Clip art sits somewhere under that library, probably two levels down. The escape case therefore changes from "../My Photos/Red Door.png" to "../../My Photos/Red Door.png" so that it still aims at the real photo and still has to be refused. Whether `loadFullSizedImage` refuses paths that escape the folder still needs a look; the test will tell me. The other nothing-to-drag cases stay the same: the loading placeholder, a text file named .png, a directory, and an empty string.

Callers change too. `CCPictCatalog::fullPictureAt` calls the one-argument form and returns nothing for `kLoading` cells. `startDragForCell` goes through `fullPictureAt`, so the drag and the query agree. The album catalogue, whose pictures don't fit this scheme, can plug in its own provider, and that provider should bypass the basic-shape path. `changeBySearchInFolder` can build entries and delegate to `changeByReferences`, so both paths fill cells the same way.

The key new test covers the reported case. Save a 40×30 cat.png under the clip-art path, with an 8×6 green JPEG thumbnail under `thumbClipArtPath()`. Fill a `RecordingCatalog` through `changeBySearchInFolder` with the clip-art folder and grab it so the cell draws. Then assert that the cell's image is what is registered under the bare name and that its size is not 40×30. That proves the trap is really set.

A press and a 30,20 move must then record exactly one drag. The recorded named-image data must be "FULLSIZE_Animals/cat.png", and `fullPictureAt(0, 0)` must return a 40×30 image with that name. The existing file-picture test keeps checking that a whole file keeps its exact `PREFIX_FILE` name and goes out as TIFF.